When the game's sound runs through OpenAL Soft's own output on a sound server, two things go wrong. The server shows the stream under the program file's name rather than the game's name and icon. The output also keeps mixing and streaming even while nothing plays. The game should appear at the sound server as itself, with a short, steady latency. Its output should pause while everything is silent and pick up seamlessly when a sound starts.

Today the device header knows only OpenAL Soft. Real devices get their mix-ahead from the kPeriodFrames and kPeriods constants, passed through a generated alsoft configuration, because OpenAL Soft 1.19 ignores ALC_REFRESH. The only alternative path is loopback, where RenderSamples mixes frames on demand. Nothing in the class can pause the output, and the base DSDevice gains a CanPauseOutput/PauseOutput pair that defaults to not supporting it. I override both here. The sound layer can then put the output to sleep when Sounding() is false, and the buffer's Play wakes it.

Rather than fight OpenAL Soft's PulseAudio backend, I mix through loopback into a stream of our own at the server, held by a PulseOutput. That stream carries the game's name, icon and "game" role, uses its own 512-frame period, and can be corked. I hold it by unique_ptr with only a forward declaration, so this header does not pull in libpulse. Since the period now differs between paths, the constants become members periodFrames_ and periods_, with the constants as defaults.

Choosing the path depends on the player's alsoft configuration. A player who forces a driver other than pulse, or who sets their own period, should probably keep OpenAL Soft's output. So AskShortMixAhead now returns the texts it read, and a static GeneralSettings merges their [general] sections, later files winning. OwnStreamWanted decides from that. Tests should pin GeneralSettings down: precedence across texts, ignoring keys outside [general], and blank or comment lines. When the own stream is not used, OpenAL Soft's stream is still named for the game through temporary PULSE_PROP_OVERRIDE variables.